Each report window model (journal, turnover and probably others) keeps its own copy of a small accessor for the current session and its own copy of the "is this control editable now" check: window open, control visible and enabled. These copies should live once in the shared report window base, so that the rule and the session lookup cannot drift apart between windows.

Right now the journal model's source file has its own file-local s() that just returns korda::session(). The turnover model has the same helper, and so does the base ReportWindowModel, where it sits in an anonymous namespace. JournalWindowModel::editable(Control) and TurnoverWindowModel::editable(Control) are also identical: each takes control(c) and returns m_open && st.visible && st.enabled. I plan to make s() a protected static member of ReportWindowModel, defined in the base source. I also plan to add a protected editable(ControlState) there, holding the open/visible/enabled rule. I can't move editable(Control) up whole, because Control and control() belong to each subclass. So each subclass keeps a one-line inline editable(Control) in its header that passes control(c) to the base version.

Once the base s() is visible to subclasses, the local copies have to go. In companyOption I'll call korda::session() directly. That function is a free helper, so it can't reach the protected member. Other uses of s() inside member functions should resolve to the inherited static, but I still need to check every subclass source for leftover local copies. Behaviour stays the same. A test should check that a control is editable only when the window is open, visible and enabled, and not editable when any one of those is false.